The platform identifiers are plain unscoped constants with a shared prefix, such as FELK_PLATFORM_LINUX_X86_64. They leak into the enclosing namespace and convert silently to integers, so they can be compared against or confused with the raw OS and architecture codes that felk_platform_for takes. The platform type should be a strongly typed, scoped enumeration whose values are written through the type name, with the same mappings and strings as today.

Today felk_platform_for turns integer OS and architecture codes into a platform value. OS 0 gives Windows x86_64. OS 1 gives Linux aarch64 when arch is 1 and Linux x86_64 otherwise. OS 2 gives FreeBSD amd64. OS 3 gives macOS arm64 when arch is 2 and macOS x86_64 otherwise. Anything else is unknown. felk_platform_str maps each value back to a fixed string, with "unknown" as the default. These mappings stay exactly as they are. What changes is the spelling: felk_platform_t becomes an enum class, and every use refers to its members through the type, such as felk_platform_t::linux_x86_64 and felk_platform_t::unknown. The header probably needs that new declaration, and any C-style callers that rely on the old macro-like names or on implicit integer conversion need a look. I am not keeping the old names as aliases, because that would bring back the namespace pollution the change is meant to remove.

The switch in felk_platform_str keeps its default branch. That still covers unknown and any out-of-range value cast into the type. The existing table test moves to the scoped names and should keep every row, since together they pin down the arch-dependent branches: arch 0, 1 and 2 on Linux, and 0, 1 and 2 on macOS. The OS 4 row pins the fallback to unknown. The Linux x86_64 detection check also switches to the scoped value. EXPECT_EQ works on enum class values, though gtest's failure messages may print them less readably.